Loading a map file from a path that names a FIFO hangs the program. Before it can check the file type, the plain open blocks until some writer shows up. Map loading should turn down anything that is not a regular file straight away, a FIFO included, so a bad path can never freeze the caller.

Right now loadMapFile opens the path with fopen in "rb" mode and only afterwards calls fstat to check S_ISREG. A directory or /dev/zero already fails that check, but a named pipe never reaches it. Opening a FIFO read-only blocks until a writer opens the other end. The type check is fine; the problem is that the open comes first and blocks. I'll open the path with the low-level open using O_NONBLOCK (plus O_CLOEXEC), run fstat on the descriptor, refuse anything that isn't a regular file or has a negative size, and only then wrap it with fdopen. It goes in a small helper that also returns the size, so the existing kMaxMapFileBytes check stays where it is. Every failure path has to close the descriptor, including a failed fdopen.

For the test, I'll add a case next to the existing folder and /dev/zero cases in SlotsAndUnreadableFiles. It makes a FIFO with mkfifo, asserting that the call succeeds, and expects kMapLoadFailed. If the fix regresses, the test hangs instead of passing, and that is exactly the behaviour it is there to catch.